The parser checks "is text going to a story's body here?" and "may a destination open here?" by spelling out the raw test on the current destination again at each place. It does this in blank flushing, break words, symbols, tables, stories, fields, pictures, info and kept groups. These copies can drift apart. The wanted outcome is one shared meaning for each question, used the same way everywhere, with parsing behaviour unchanged.

Today, flushLeadingBlank and the Break case in dispatch each test `!m_state.dest || m_state.dest->isBody()` inline. The same test, or its negation, is repeated in symbol's newline handling, tablesWord, storiesWord, canOpenStory, fieldsWord, infoWord, picturesWord and keptWord. Two combined forms also recur. One is "nested and no destination", used for head tables such as \info. The other is "nested and in text", used for stories and kept groups. I am adding inText, mayOpenTable and mayOpenInText to the parser, each with a comment saying what it means. I prefer named predicates to a free helper taking State, because the parser already owns m_state and nested(). In this file the change is only a substitution.

The meaning must stay exact. inText is true when there is no destination, or when the destination is a body. The negated form used by fieldsWord and picturesWord must become `!inText()`, not a different test. A test should check that the results stay identical. A newline symbol or break word inside \fonttbl must still be ignored. Leading blanks must still reach the body. \info must open only at top level.